A message queued on an idle serial line does not start its handshake right away. It seems to wait until the worker's current read gives up, which can be as long as the configured read timeout. Sending on a quiet line should begin at once, whatever the read timeout is set to.

When nothing is happening, the line's worker probably sits in a blocking read that only returns after read_timeout. It likely checks the send queue only when that read returns. So SendMessage queues the message, and the ENQ goes out only after the idle read times out. With a large read_timeout, every send from idle is delayed by that amount for no reason. Simply shortening read_timeout is the wrong fix. That value governs how long one read may wait during a real exchange, and the idle wait should not depend on it. Instead, the idle wait needs to wake on either incoming bytes or a newly queued message. The exact mechanism still needs a look in the worker loop, and it must not disturb the existing contention handling.

The test sets read_timeout to 2000 and T2 to 6000, then sleeps briefly so the worker is surely idle. It then sends "S1F1" and requires the peer to read kENQ within 500 ms. After that it completes the exchange with kEOT, a block and kACK, and checks wait_written(1), so the whole send still works end to end. The test needs the <thread> include for the sleep.